Reading a post's likes looks up every liker in the post's listed likes twice: once to size the block for new liker ids, and again while merging. With up to 50 likers per answer, that doubles the hashing and probing for no benefit. Each liker should be looked up once, and the results must stay the same, including when the same liker appears in more than one row of the answer.

Right now `ReadLikes` runs a first pass, only when there is no `anyone` node, that calls `listed.find(liker.id, liker.hash)` to add up `newUnits` for the `SharedUnits::Block`. The merge loop then calls `find` again for every liker and falls back to `anyone`. I want the first pass to resolve each liker's node once and store it on the `Liker` record as `same`, defaulting to null, with `anyone` as the fallback. It then counts units only when nothing is found. When `anyone` exists, every liker resolves to a node, so `newUnits` stays 0 as it does today.

Duplicate rows are the catch. The merge loop probably adds new likers to `listed` as it goes, so a second row naming the same person would see a stale null from the first pass. I keep a fallback `find` in the merge loop for the null case only. A repeated id is still counted twice in `newUnits`, the same slight over-reservation as today. A test should check a plain merge, the `anyone` case, and an answer that names one new liker twice, which should end with a single like whose id comes from the block.